Calling Server::stop() from a signal handler (for example on SIGINT, SIGTERM or SIGUSR1) is not reliable today. The stop path posts work to the event loop through the shared server core, which is probably not async-signal-safe, so a handler that stops the server can deadlock or misbehave. The goal is for stop() to be safe from any thread and from inside a signal handler, so a running start() returns cleanly after closing the listening socket and every open connection. A stop requested before the loop runs should still take effect once it starts.

Right now Listener::shutdown() calls m_core->postUnlessFinished with a lambda that runs closeAll on the strand, and returns false once the event loop has ended for good. That path goes through the core, which likely takes a mutex and allocates a handler. Neither is allowed in a signal handler. The one async-signal-safe primitive I can rely on is write(2), so the request has to be a single write and nothing more.

My plan is a self-pipe. The constructor creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and throws a system_error if that fails. The read end goes into a posix::stream_descriptor on the listener's strand, and the write end stays a plain int. The new requestShutdown writes one byte and ignores the result. Because the pipe is non-blocking the write never blocks, and a full pipe already holds a pending request. run() starts the one-byte read next to doAccept in the same dispatch. When onShutdownRequested fires for any reason other than operation_aborted, it calls closeAll. A byte written before the loop runs stays in the pipe, so the next loop still sees it. That replaces the old "returns false when finished" behaviour, so requestShutdown returns void. Callers of the old bool shutdown(), most likely Server::stop, still need a look.

closeAll has to cancel the pending read, or the loop would never run dry. I cancel it but do not close the descriptor. If the read end were closed, a later stop() would write into a pipe with no reader and raise SIGPIPE. Both ends live as long as the Listener: the destructor closes the write end, and the stream_descriptor closes the read end. Only one read is ever issued, and after closeAll nothing re-arms it, which is fine because shutdown is one-way. The header comment needs the new thread-safety rules: closeNow before the loop, and requestShutdown from any thread or signal handler.

For the test, I install a SIGUSR1 handler that calls stop() on a global Server, run start() on another thread, and wait until port() is non-zero. Then I raise the signal and expect start() to finish within a bounded wait and return true. The existing stop-before-start and open-connection lifecycle tests should keep passing too.